Resuming an unfinished package, the object that keeps the record of what each file holds also reads the package's bytes back to check them. That ties the record to the container's file type and puts the disk reads inside the record code, so the check cannot be run, paced or tested on its own. The record should only say what its fields describe for each file. A separate step should then check the package's bytes against that, using exactly the checksum the record keeps, so that any data a resume relies on has still been confirmed on disk.

Today CPackageState::Check takes the reopened CGRPlacedFile and, for each count of at least 0, calls CheckFile. CheckFile reads that file's piece fields from the state file. It stops at a field never written or one whose length passes what the count covers. It then reads the stored bytes with package.ReadStored at the running count and compares their Crc32 with the recorded sum, stopping on a short read or a mismatch. Each accepted piece's sum is kept and its length added, and a piece shorter than kCheckedPiece ends the file. Because of that read-back, the header needs a forward declaration of CGRPlacedFile and the source includes grcontainer.h. The checksum also stays private to this code.

I am splitting this in two. Check becomes Recorded(counts), with no package argument, and CheckFile becomes RecordedFile(fd, index, count). They keep the same field parsing and the same stopping rules, but drop the read and the CRC comparison. The result is what the record claims, before any byte of the package is read. The checking against the package's bytes goes to its own module, probably beside the syncer, which now reads through shared package calls. That checker must compute exactly what the fields store, so I expose a free PieceChecksum, which is CRC-32 seeded with 0, rather than have it call Crc32 directly and risk drifting. The old TakeUpPackage declaration in the syncer header goes, and its callers still need a look. The Layout comment now says "Before Recorded and Save". The RecordedFile comment now says count >= 0, which matches the loop. A record written before piece fields were kept still yields 0. A piece past the package's end is no longer cut here, so the checker has to handle that.

Tests should pin down that Recorded stops at an unwritten field, at a length beyond the count, and after a short piece. It should return the recorded sums in order and never touch the package. PieceChecksum should equal the sum written into a field for the same bytes.